When a code typed in the code box is accepted and the focus moves somewhere other than the amount box, the code is wrongly recorded as rejected. A cheque does this: it sends the focus to its bank cell. An accepted code should only count as rejected when it was really refused. A false rejection misreports what happened to the user's entry.

Right now CodigoJuzgado clears codigoRechazado. Then, if the window exists and is visible, it marks the code in TxtAux1 as rejected whenever the focused widget is not TxtAux2. The only evidence of acceptance it uses is the focus landing on the amount box. A cheque is taken but sends the focus to its bank cell, so the focus test fails and the taken code is reported as rejected.

I want a second sign of acceptance that does not depend on focus. A taken code ends up in the last row of MSFlexGrid2, column 0. So I compute Codigo of the box text once and compare it with Codigo of TextMatrix(Rows()-1, 0). The code counts as rejected only if the focus is not on TxtAux2 and it is also not in that last row. Rows() > 1 keeps the header-only grid from matching. One edge case: a refused code that happens to equal the last code already taken would no longer be flagged. I should check whether that can happen. A test should cover a cheque code, a plain accepted code, and a refused code on an empty grid.